The real-window tests of the SDL2 device always run on a 640x480 Xvfb screen. That is too small to check how F4's double-size window stands on a large display. We want a test that runs on a 1920x1200 screen and checks that the doubled window stays centred where the smaller one stood, instead of being pushed into a corner by the window manager.

The routine that pumps the window's messages until the window manager has answered is private to one test file. Other real-window tests should be able to use it too.

Right now the Xvfb helper's Start takes no arguments. It hard-codes "640x480x24" as screen 0 in its execlp call. RunInChildUnderWindowManager starts that server, then openbox, points DISPLAY and SDL_VIDEODRIVER at it, and forks the body. So every test under a window manager sees the same 640x480 screen. The window-position test needs a 1920x1200 screen. On that screen, a window of twice the game's size, grown from its top-left corner, would pass the bottom and right edges, and that is the case the test has to pin down.

I plan to give Start a size string in "WxH" form, defaulting to "640x480", and append "x24" for the depth. That keeps the depth fixed, which the pixel-reading helpers probably rely on. RunInChildUnderWindowManager gets the same defaulted size parameter and passes it through. Defaults mean the existing callers don't change. I'm not adding separate width and height integers because Xvfb's argument is already a string and a single string is simpler to pass along.

Settle currently lives in one test file. It pumps Sys_ProcessMessages with Time_Wait(16) until `done` holds, for at most 180 passes (about three seconds), then runs `more` extra passes, 15 by default, to catch the window manager's late answers. I'm moving it into this shared header unchanged, declared inline, and including platform/sys.h and platform/timer.h here. The old file then drops its own copy and its timer include, since it gets Settle through this header. The header's opening comment gets updated to mention the new piece. The Start that forks also builds the screen string as a const local before execlp, so the c_str() stays valid until exec.

For the test, the window-keys test passes "1920x1200" as the size. Before, it only asserted that the doubled window's position differed from the start. It should now read the start position and expect the doubled window at x-320, y-240, so it grows evenly about the same centre. It keeps checking that F4 back and F11 back return to the start and to the moved positions. One edge case: the screen only accepts a well-formed size string, so callers must pass the "WxH" form.